Several forms each work out their own start-up position: the main window and one dialog centre on their screen's available area, and another centres over its owner's frame. This is repeated and inconsistent. Every form should be placed the same way, from one shared place.

Right now TForm1::FormCreate and TForm3::showEvent each take this->screen() and move the window so that rect().center() lands on the centre of availableGeometry(). TForm6::showEvent does it differently. It uses the frameGeometry() of the owning top-level window if there is one. Otherwise it falls back to the screen area. It only moves if that area is valid. So the same placement logic sits in three places with small differences, and each copy needs QScreen. I'm pulling it into a single WindowPlacement::centreOver(widget, owner) helper. Passing nullptr as the owner means "centre on the screen", and passing a window means "centre over it". TForm1 and TForm3 will pass nullptr. TForm6 will pass parentWidget()->window() when there is a parent, and nullptr otherwise.

The helper has to keep the guards each copy has now. A null screen must not crash, and an invalid area must not move the window. Centring uses rect(), not frame geometry, and I need to decide whether to keep that. The QScreen includes can go from these files. Other forms probably still need a look. Tests should cover centring on the screen when there is no owner, centring over the owner's frame, and doing nothing when there is no screen.